Small-file reads still go straight to the operating system, while the rest of the platform code is moving onto a file-system abstraction that tests can substitute. Reading a small file should go through that same abstraction. Callers also need a way to refuse a symbolic link at the path, so that a link is not followed to whatever it names.

Today readSmallFile opens the path through openRegularFile, reads it in 4096-byte chunks with readSome, and closes it with ::close. If the total would pass `limit`, it stops with EFBIG. It saves errno across the close and returns true only when the loop ends at end of file. Because every call is a direct system call, no test can substitute a fake file system here. Code such as the text reader and the commit journal is being moved to take a FileSystem&, and this function has to follow.

I'll pass FileSystem& as the first parameter and hand it to openRegularFile, which probably now takes one as well. Reads and the close will go through fs.read and fs.close. The errno saved around the close stays as it is.

For links I'll add a trailing followLinks parameter that defaults to true, so existing callers behave as before. When it is false, O_NOFOLLOW goes into the open flags, and a link at the path should fail with ELOOP, as the header will document.

Every caller needs updating to pass the file system. Tests should pin down these cases:
- A file exactly `limit` bytes long reads.
- A file one byte longer fails with EFBIG.
- A symlink is refused with ELOOP when followLinks is false and read when it is true.
- The close happens through the fake file system.